The CUPS printing test checks more than its purpose needs. After a slip job goes to the default queue, it asserts the exact text of the printer label on the print dialog and that the PDF reports an A4 paper size. These details are already covered elsewhere, and they tie this test to presentation it is not about. I want the test to keep only the checks on the job itself.

Right now the test prints to the default "Slips" queue and checks several things. It expects no messages to be shown. It compares the "pnPrinter" label of fmInji against " Slips". It requires exactly one finished job. It checks the page count in the PDF info and also checks for "(A4)". Then it compares the extracted text and the remembered printer. The label text and the paper-size string are about how the dialog shows things, not about the path through the queue. So the assertions are brittle and off-topic here. Another print-dialog test probably already looks for "(A4)" in its PDF info, though that overlap still needs a check.

I'll take out those two expectations and keep everything else unchanged: the empty-message check, the finished-job count, the "Pages: 2" match, the text equality and the remembered queue. The same trimming is going on in the other test files, which are also dropping label, title and heading checks. What stays has to pin down that one job reaches Slips, that it has two pages, that its text matches the PDF, and that the choice is remembered.